The clock-reading code on Windows calls QueryUnbiasedInterruptTime directly. That call only exists from Windows 7 on, and the project's headers target an older Windows, so it fails to build or load there. Clock readings should still work on older systems, even if sleep time cannot then be told apart.

ReadClocks returns two readings in milliseconds. The first is GetTickCount64, which includes time the machine was suspended. The second is QueryUnbiasedInterruptTime divided down from 100 ns units, which excludes suspend. Code such as SleepCountingSuspend probably compares the two. Linking QueryUnbiasedInterruptTime directly assumes Windows 7 headers and kernel32 exports, but the program's headers name an older Windows. I'll look the function up once with GetProcAddress on kernel32.dll and keep the pointer in a function-local static. I prefer this to raising the targeted Windows version, which would drop the older systems.

If the lookup fails, or the call returns FALSE, I return the tick count for both fields. That way no suspend is ever seen, which is the safest meaning of "unknown." I read the tick count before the unbiased time so both paths use the same value. A test should check that both fields are equal when the function is missing. It should also check that with the function present the unbiased reading never runs ahead of the tick count. Callers that subtract the two should still get zero or a positive gap, but that needs a look.